In the address book dialog, clicking New leaves every box showing whatever world was selected before. The host, port and other settings of the old world carry over, so a user who only types a name and clicks OK stores a copy of another world's address under a new name, or connects to it. New should start from the defaults: empty host, default port, and default options. That way a new world never quietly inherits another world's address or settings.

Right now clickNew keeps the boxes filled. The address book tests even pin this: after New, hostText is still "alpha.example", and a world named "Delta" with no host typed is saved as "Delta,alpha.example,4201". When a new world is answered No, it connects to "delta.example:4201", keeping the port from the world that was shown before. I want New to clear the boxes to the defaults. That means an empty host and port 8888, and, according to the new defaults test, secure unticked, MCP ticked, Muck as the server kind and Automatic encoding. None of these should be written into the world's own section unless the user changes them.

I could clear only the host, but then the port and the server kind would still leak over from the other world. That is the same bug, just harder to notice. So New should reset everything to defaults, not just the address field.

The tests in this file that relied on the carried-over host need changing. The test that saves every listed world has to type a host for "Zed", since an empty host probably should not be stored. The blank-trimming test has to type "delta.example", and it now expects "Delta,delta.example,8888". The No-answer test expects port 8888. The Yes test asserts that the host box starts empty. Prompt text in other tests that shows the port becomes 8888 as well.